In RowSources::noise, the longitude tolerance for a segment blows up near the poles. The cosine used for it has its latitude clamped only just below 90°, so the error estimate inflates sharply at high latitudes. The tolerance should stay bounded and should reflect how far pixels can actually sit from the sampled points.

Right now the cosine that scales the longitude error comes from most_lat + kWideStep, capped at 89.9. I divide iteration by that cosine to get d_lon. Near a pole the cosine gets close to zero, so d_lon becomes enormous. The margin kWideStep also doesn't match the real geometry: the pixels between a segment's points a, mid() and b sit within about a degree of the latitudes I sampled. So one degree is the honest margin. I also want the cap to be tied to kPolar, the latitude beyond which longitude steps are too wide to be useful. That is better than a hard-coded 89.9. Capping at kPolar + 1 keeps the cosine from collapsing.

Other paths that use kPolar should probably get a look, to confirm that segments above it are handled elsewhere, so the capped cosine never understates error where it matters. It's also worth checking whether kWideStep is still used anywhere after this. For tests, I'd pin down that column_noise stays finite and bounded for a segment right next to the pole. I'd also check that mid-latitude segments keep a tolerance close to what they get today.